When a product removal is killed partway, after it has already unregistered the product but before it has deleted the engine cache folder, that folder stays on disk for good. No uninstall entry or identity registration points to it anymore, so nothing will ever take it away. A later run of the engine should recognise such leftover cache folders and remove them. It must still leave alone any folder that a registration names, any folder that a new installation has written, and the folder the running engine is in.

Right now the removal path runs Unregister first and then deletes the cache folder. If the process dies between those two steps, the folder is orphaned. Nothing on disk tells a later run that a removal was under way, so no pass can tell an abandoned folder apart from a live one. I need a trace that the removal leaves before it unregisters. RemoveEngineCache will write a removal marker file into the folder when the folder exists. WriteCache will delete that marker, so an installation over a half-removed folder makes it live again.

The sweep runs during bootstrap, right after Bootstrap(). It goes through the CacheRoots and looks only at plain, non-link directories. It skips any folder without the marker and any folder that holds the running engine's folder. A marked folder is taken away only when no identity registration names it. I read kIdentityKey plus the owner from instance.dat under both HKLM and HKCU, and compare after Spelled() without regard to case. If the owner is empty, the folder counts as unregistered. A still-registered marked folder is a removal killed before Unregister; its uninstall entry still leads to the removal, so it stays. I reuse OwnerOf, which now uses kInstanceFile instead of the literal name, and RemoveSupportFolder to do the deletion.

The test should kill a removal at its first deletion inside the cache. It should then check that a later RemoveAbandonedCaches deletes the folder. Next, it should check that a folder that is registered and marked survives. Last, it should check that reinstalling over a killed removal's folder clears the marker and keeps setup.exe.